When an HTML table cell holds a figure above its caption and the picture cannot be fetched, the imported cell starts with an empty line and the caption only begins on the line after. This happens whether the picture and caption are split by a line break or sit in separate paragraphs. In a row of one line, that empty line hides the caption. Separately, a line break at the very end of a paragraph ("a<br>") adds an extra empty line, though a browser shows it as one line. A missing figure should leave nothing behind, so the cell reads from its caption, and a trailing break should not add a line.

The importer walks the fragments of each block and writes their text at `target_`. A picture it cannot have is skipped, and `pictureLeftOut_` is set so that the blank after it can fold into what came before. Nothing else remembers the skipped picture. In a cell, the line separator after the picture is turned into a paragraph mark at the start of the cell. When the figure is a paragraph of its own, `insertBlock` still writes that block's mark. Either way the cell's first line is empty. Where the picture is had, it stands beside the caption words, so those words are the first line. I want the import to match that.

I handle the two shapes in two places. For the line-break shape, `insertFragment` needs to know whether it is writing at the very start of the cell's text. I keep the cell's first position in a member, `cellFirst_`, and set it while a cell is being filled. If a left-out picture came just before and the text starts with a line separator exactly at that position, I drop the separator. For the separate-paragraph shape, I check in `insertTable` after the first block. The block must not be the cell's last, and it must not be joined to the next one (a joined block gets a space, not a mark). `pictureLeftOut_` must still be set, and exactly one character, the mark, must have been written. In that case I remove that character through `ReplaceRangeCore` and move `target_` back. I prefer this to teaching `insertBlock` about cells, because only the table loop knows a caption follows. A cell that holds nothing but the picture keeps whatever it produces now.

`cellFirst_` has to go back to `kGMNone` once the cell is done, so that text outside any cell is untouched. A picture and `<br>` outside a table must stay as before. Nested tables may also write `cellFirst_`, which probably needs a look. I think it is harmless there, because after nested content `target_` has usually moved past the outer cell's start.

The trailing break is a separate cause. Qt keeps a `<br>` as a line separator in the block text, and `insertBlock` already ignores trailing spaces when deciding how much of the block to show. After those spaces I also ignore one trailing line separator, and only one. That way "a<br>" is one line and "a<br><br>" still gives two.

Tests should cover these cases:
- A cell with an unreachable image, a `<br>` and a caption imports as just the caption.
- The same holds with the image and caption in separate paragraphs.
- A loaded picture in the same shape is unchanged.
- A cell with only an unreachable picture is unchanged.
- The same markup outside a table is unchanged.
- "a<br>" gives one line, and "a<br><br>" gives two.